The message-box tests of the real dialogs are fragile. If the box is not up yet when the test tries to act on it, the test does nothing and the box waits for input forever, so the whole run hangs. A late or missing box can also let the comparisons run against empty values. I want these tests to find the box whenever it appears. If none appears within a sensible time, the test should fail instead of blocking. I also want a test that keeps Tab landing on the checked radio button, whether the user checked it or the window did.

Right now the message and confirm tests queue one zero-delay single shot before calling real.message or real.confirm. The lambda looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the caption, text, icon and buttons, or it presses a key, and then closes the box. If it is not a box, the lambda returns quietly. That quiet return is the weak point. The single shot fires once, and nothing guarantees the modal box is already active on that first turn of the event loop. When it is not, the box's own exec loop keeps running with nobody to close it, and the test hangs. Even when something later ends the box, nothing checks that the lambda ever ran, so the comparisons would read default values.

I'll replace the one-shot with a small helper that polls. It takes the action as a std::function over a QMessageBox reference. It starts a QTimer every 10 ms and a QElapsedTimer at construction. On each tick it checks activeModalWidget(). When that is a box, it stops the timer, sets a flag and runs the action once. If 10000 ms pass with no active box, it stops polling and calls done(0) on every top-level QMessageBox it can find. That makes a stuck exec return, so the test goes on and fails. The flag is exposed through acted(), and each test adds QVERIFY(script.acted()) right after the call, so a box that never showed up is reported as a failure and not read as empty values.

Polling fits better than chaining more single shots or raising their delay. A fixed delay only guesses at timing. Polling reacts as soon as the box is modal and still has a hard limit. The helper owns a QTimer, so it cannot be copied. The timeout lambda captures this, which works because the object lives on the stack for the length of the blocking call. The action now gets a reference, so the bodies switch from pointer to member access, and the confirm test passes &box to QTest::keyClick.

There is an edge case. When the timeout fires, the modal widget may be something other than a box, or there may be no box at all. Sweeping topLevelWidgets() for boxes covers a box that exists but is not active, and if there is none the sweep does nothing. Because the check runs only after the blocking call returns, the fallback path always ends with acted() false.

Separately, I want a data-driven test for tab order. In one row a YouTube address is typed into SourceEdit, and in the other YoutubeRadioButton is clicked. Either way that button must be checked. Three Tabs from SourceEdit must then visit YoutubeRadioButton, OutputEdit and SaveButton in that order. Then FlashRadioButton is clicked, focus goes back to SourceEdit, and two Tabs must land on FlashRadioButton. The window has to be active for focus to move, so the test calls setActiveWindow and qWaitForWindowActive first. Whether the form itself needs changes for the typed case, where the window sets the check in code, still needs a look at how it sets that check.

The tests should pin down three things: the box is seen and acted on, a box that never comes up ends as a failure and not a hang, and the tab stop follows whichever radio button is checked, however it got checked.